The benchmark of a committed change on the 200-field page measures only edits typed straight into page fields. Summing sheets, the grids that open over a field and feed it a total, have no measurement, yet every committed cell there recomputes the sheet's total, repaints the sheet into its buffer and copies it onto the page. This is a second, heavier path that users hit often, and a slowdown in it would go unnoticed. I want a benchmark of the same size for one committed cell in a summing sheet, and it should fail if the sheet's total is never computed.

The file builds one open form, registered as PIT37, whose single page has 200 amount fields. The last field holds the total. ZatwierdzenieZmiany keeps that form in a function-local static and times one digit plus Tab: the field is checked, taken into the form data, the form is computed and the changed fields are repainted. No field on the page has a sheet, so the sheet path never runs under the benchmark.

A second benchmark has to reuse the same open form and not build a new one. I'll move the static Otwarty into a small accessor, Forma(), so that ZatwierdzenieZmiany and the new ZmianaWArkuszu share it. The form registration also needs a sheet. Field Pol - 1 gets sumator = 5, and the form's own Sumatory.Zrob builds a Sumator of 2 columns by 7 rows. It places 14 amount cells in two columns and leaves only the last cell, where r * c is 14, closed to typing, because that cell is the total. Zmiana ignores non-positive field numbers, sums cells 1 to 13 into cell 14 and calls PrzerysujPola. That call is the repaint I want to time.

I'm deliberately not setting the global ObslugaSumatorow hooks. Their header says that set hooks replace the sheet-kind code, and I want ZROBSUMATOR to take the real route: empty hooks fall through to the form's own sheets. That fallback is the path a real form uses. The form's sheets are chosen while the form is open, so the benchmark sets TypFormularza to the PIT37 entry's nRodzaj before opening the sheet. Probably the kind is what the lookup goes by, and this still needs a check. The sheet opens once, outside the timed loop, by selecting field Pol - 1 and pressing Enter. If AktSum or FormSum is then unset, the benchmark skips with an error and does not time an empty loop.

Inside the loop, PauseTiming covers the reset. The reset selects cell 1, clears its text and puts the cursor there, so that each iteration types a fresh digit. The timing covers only the digit key and Tab. The digit cycles through 1 to 9 as in the page benchmark, so the value really changes each time and the commit is not skipped as a no-op.

One edge case matters for what gets measured. PrzerysujPola returns early for a numbered form whose tab is not the one selected. A sheet lies over its page and is not itself a selected tab, so as things stand the sheet's repaint probably returns at once, and the benchmark would time nothing but the sum. For a sheet (JestSum), the visibility test has to use nrglowny, the page under it. I'm making that change alongside. The closing logic is also being split so that a cell can be committed without closing the sheet. That split should leave the per-cell Tab path unaffected, but I'll confirm it. The sheet stays open after the benchmark. That is harmless because it runs after the page benchmark in registration order.

The test should pin down three things: the sheet actually opens through the form's own sheet builder, each timed step commits a cell and recomputes the total, and at the end cell 14 holds a value. I'll also check that the page benchmark still finds its own total, because the two now share one form and one page.